When a stream server sends a compressed body, for example a gzip-encoded response posing as MP3, the HTTP input hands those bytes to the decoder untouched. The open then fails in a confusing way, or the decoder is fed data that was never audio. Requests should ask the server for the plain bytes. If a station sends an encoded body anyway, the open should be refused at once as an unsupported file format, so that hostile or broken servers get a clear, early error.

Right now HttpTransfer::run builds its request header list empty and adds only "Icy-MetaData: 1" when icyMetadata is set. Nothing tells the server which content encodings we accept, and onBody never looks at Content-Encoding before it starts passing data along. A gzip or br body therefore reaches the decoder as compressed bytes.

I'll start the header list with "Accept-Encoding: identity", so a well-behaved server sends the plain bytes. A server may ignore that, so onBody also checks the response's content-encoding at the point where the body starts. The check runs before m_bodyStarted is set. If the value isn't empty or "identity" (compared case-insensitively through lowered), I set m_callbackFailure to ErrorCode::FileFormat and return 0 to abort. An encoded body isn't a format we decode, so that code fits. I could instead have libcurl decompress by setting its accept-encoding option. That would widen what servers can make us decompress, and a station that ignores the identity request is exactly the kind of server this should reject.

onBody appears to run while holding m_mutex, and headerValue takes that same lock. So I'll split off a headerValueLocked that does the lookup without locking, and have headerValue lock and then delegate to it. The header file needs that declaration, plus an updated class comment. The test should serve gzip bytes labelled audio/mpeg and expect a zero handle with FileFormat returned promptly. A hanging open should be caught by a timeout rather than stall the suite.